Joining a networked game fails in ways the player cannot tell apart. Each failure gets the same "cannot connect" line: an unknown host name, nobody hosting on the port, a host that never answers, or a broken link. An empty or padded address is not caught or cleaned up. While connecting, the player has no way to give up. The host's address is not remembered for the next run, and IPv6 guests are not supported. The player should hear why joining failed and be able to press Escape to stop waiting. An address that worked should be offered again in later runs.

Today join_game passes game.settings.host straight to transport.open_connection, leaving the timeout at its default and with no way for the player to give up. When the result is an empty connection it says entry::cannot_connect, pauses failure_pause_ms and returns to the main menu. wait_for_host has three outcomes: answered, cancelled, refused. A read returning 0 counts as refused, and any other negative count just keeps the loop waiting. So a reset link that never reads 0, which the Winsock notes say happens, could leave the guest waiting until Escape. On the host side, wait_for_guest announces the guest with ipv4_text(peer_ipv4(...)), which cannot describe an IPv6 peer.

The transport is gaining what this needs. It reports a ConnectFailure after a failed open (unknown_name, refused, no_answer, cancelled, other). It accepts a timeout and a give-up callback. Receives signal link_lost, and the host gets peer_address, which handles both families. My job here is to use those. A small join_failure_entry maps each failure to its own line: unknown_name, nobody_hosts, no_answer_in_time. Anything else falls back to cannot_connect. A cancelled connect is not a failure. It only stops the music and goes back to the menu quietly, the same way a cancelled wait already does.

The give-up callback has to read the keys the way escape_pressed does, but without pumping events, because the transport already pumps while it waits. So I split the keyboard part into player_gave_up and have escape_pressed call it after its own pump. Otherwise I would have two copies of the help and escape handling. The "speak, pause, return main_menu" sequence now shows up in host_game's port failure and in several join branches, so I fold it into back_after. That keeps every failure line audible for the same pause.

The address is normalised first with address_text. It probably trims whitespace and brackets, since the tests accept " [::1]\t" and " localhost\n". If the result is empty, I say entry::empty_address and go back without playing the connection music or trying to connect. The trimmed form is also what gets spoken and passed to open_connection. In wait_for_host, a count equal to link_lost becomes a new WaitResult::lost, checked after the 0 case and before the generic negative "keep waiting" case. Otherwise link_lost would be swallowed by the negative check. On lost, the player hears peer_left instead of cannot_connect. The connection is now closed before the failure is spoken, for every outcome. The same idea belongs in guest_peer_gone during a match, where link_lost must also count as gone.

Once the host has answered, I store the trimmed address in both settings.host and settings.last_host and call save_settings. The prompt then offers it in later runs. I save only on success so a typo is never remembered.

Tests should pin down several things. Each connect failure kind should be reported, including an unreachable address, whitespace-only input, a refused port and a timeout, plus a callback that ends the wait early. IPv6 loopback should connect and read back as "::1" on the host, while IPv4 still reads as IPv4. A reset should show as disconnected on the host and link_lost on the guest at the first look. The bot test that joins with nobody answering needs its expected line updated from the old cannot-connect entry to the new one.